Each Wayland test file spells out its own mapping from compositor kind to "sway", "weston" or "mutter" for test names. GoogleTest also prints the parameter as a raw value in its output. One shared name is wanted, used for test names and for printed parameters alike, so the files stay consistent.

In the snowfall tests, both INSTANTIATE_TEST_SUITE_P calls, for shown_on and for at_scale_2, carry an inline lambda with a nested ternary on info.param that yields "sway", "weston" or "mutter". The window tests have their own file-local name_of that does the same thing. These copies can drift apart. Also, when GoogleTest prints a parameter of kind it knows nothing about the enum, so failure output shows an opaque value instead of the compositor.

I will move name_of into the shared wltest header next to enum class kind, marking it inline so it is fine in a header. Beside it I will add a PrintTo(kind, std::ostream*) that GoogleTest finds by argument-dependent lookup, which needs <ostream>. Both snowfall instantiations then shrink to a one-line lambda returning std::string(wltest::name_of(info.param)). The window file drops its local copy and calls the qualified one. The generated test names must stay exactly sway, weston and mutter, so filters and any scripts that match on them keep working.